The editor's tests read and sometimes modify the editor's internal state directly as data members: the dialog count, the top dialog, the dialog stack, callouts, knobs and the version label. That ties every test file to the editor's member layout and keeps those members open to any code. The goal is for those internals to stop being directly reachable as public members of the editor. Tests should still be able to observe the same state, but only through one deliberate, read-oriented path, so the editor can be reorganised without every test breaking.

Today the on-screen dialog tests reach straight into the editor. The fixture's top() casts editor->topDialog.getComponent() to an EmbeddedDialogHost. Several tests assert on editor->dialogCount after Escape, Return or Ctrl+Return. The cleanup at the end of each case in the focus-wandering test loops while editor->dialogCount is above zero and calls editor->removeDialog on editor->topDialog.getComponent(). None of this works once those members stop being public. Other test files do the same with dialogStack, presetCallout, slotCallout, vedoKnob, sensitivityKnob and versionLabel.

The cause is that the editor exposes its internals as plain members because the tests need to see them. I want to close those off. I could scatter friend declarations for each fixture, but that grows with every new test file and still binds the tests to field names. Instead I'll route every test read through a single accessor, inside(editor), which returns a view whose methods, dialogCount(), topDialog(), dialogStack() and the others, hand back what the tests read today. Then the editor grants access to that one helper and nothing else. Each call site changes mechanically from editor->member to inside(*editor).member(), or inside(editor) where the test holds a reference. The assertions themselves, the expected counts and the results, stay exactly as they are.

A few spots need more thought. removeDialog in the cleanup loop is a call, not a field read. I'm leaving it as editor->removeDialog and only routing the loop condition and the top-dialog lookup through the accessor. Whether removeDialog stays callable from outside is something I still need to check against the editor's header. The lifecycle test is harder. It currently inserts a DeletionProbe at the front of dialogStack, so it writes to the stack. If the accessor is meant to be for observing, that test should instead hold a SafePointer to the lowest real dialog and check that it becomes null after the editor is reset. That keeps the guarantee, that dialogs under the top one are deleted with no result delivered, without touching the stack. The other lifecycle test, the one that pushes a probe onto dialogStack and adds it as a child, also needs a look, since it mutates the stack too.

Beyond these test files, the editor's declaration has to change. The members become private, and the accessor type needs its friend grant and a home where all the test files can include it. Any other tests that touch these members also need converting, or they will stop compiling.

The tests should keep pinning down the same behaviour as before. Escape stays with a focused field and leaves the dialog count at one. Return accepts and brings the count to zero. Ctrl+Return accepts a multi-line field. The top dialog and the stack are empty after the last close. Compiling the tests against the now-private editor is itself the check that no direct member access is left.